The desktop window answers every updater and restart request from the page with "not available yet". Users cannot check for a new version, install one, or restart into it from the app. The page's update check should report the offered version, the current version, the notes and the date, or null when there is nothing new. Install and restart should work too, with clear error text when they fail. The window must not freeze while the network work runs.

Right now handle_message in WindowHost passes builtin_allowed and answers the event listen/unlisten calls with null. Every other allowed builtin falls through to a false answer saying "not available yet", so plugin:updater|check, plugin:updater|download_and_install and plugin:process|restart all fail. The updater module is where the session and restart live. I'll include host/updater.h, take updater::program_session() for check and download_and_install, and call updater::restart() for the remaining builtin. Restart execs the program again and returns only with an error text, so its result always goes out as a false answer.

Check and install both hit the network for a while, and running them inline would block the main thread that drives the webview. I'll run them on a detached std::thread that captures answer and name by value. This relies on answer being safe to call from another thread, probably because it goes through post_to_main; that needs a look. A failed expected gets a spdlog warning and a false answer with the error text. A check with no offer answers null. An offer is built as an OJson object with version, currentVersion from kVersion, and notes and date mapped to null when they are absent. A test should cover the null offer, the offer with both optionals present and with both missing, install failure reaching the page as error text, and restart answering false only when the exec fails.